The flow engine's scheduled animations store only the frame, pattern number and value. They cannot describe a partial or timed animation, or hold a flow step while a command runs. A flow run also cannot tell whether it fired this frame or how key-triggered flows stand. These should be trackable so that animation queueing and key-driven event firing work correctly.

Today ANIMSCHED has three fields: nFrame, nPattern and nValue. cFlowRun keeps wait, abort and arrange state, but nothing about firing. When an animation is queued against a flow step, I cannot say how many frames to skip at the start, how long it runs, what the command's base time is, or whether the first locked step should be held until the command finishes. Edge-triggered key flows need to remember that their keys are still down, so that they do not re-fire on every frame. Continuous key flows need the result of their last test. I also need to know whether the run fired this frame.

I am adding these as plain int32_t fields with zero defaults, matching the struct's existing style. I am not packing them into nValue, because that would make the queue code hard to read. The animation-queue and event code, probably in the character events file, still needs to fill in and read these fields. The copy paths such as SetFlowRuns need a check to make sure the new state is carried over. Tests should cover three cases: an edge-triggered flow fires once per key press, a continuous flow tracks its match, and a held step waits for the command to finish.